When a freshly taken block is brought in before filling, its pages are locked and then unlocked at once. That only makes them resident, not writable, so the first writes may still fault. It also depends on the locked-memory limit. Pages should come in resident and writable in one call, with no dependence on that limit.

Today bring_in rounds begin up and end down to whole pages. If any page is left, it calls mlock on the range and, if that succeeds, munlocks it right away. The lock is only a portable way to get the pages faulted in, and it has two costs. It fails outright when RLIMIT_MEMLOCK is small, which is common for unprivileged processes. And locking faults pages in for read, so on anonymous or copy-on-write memory the first write to each page can still take a fault. Since the block is filled from end to end right after it is taken, what it needs is resident and writable pages.

madvise with MADV_POPULATE_WRITE asks for exactly that in one call and does not depend on the lock limit. Kernels that lack the advice reject it, and then pages still come in as they are touched, so I ignore the return value just as the old code ignored a failed mlock. The page rounding and the empty-range check stay the same. The header or build probably needs a look so that MADV_POPULATE_WRITE is defined on older libc headers. A test should cover a range smaller than a page, which must do nothing, and a normal range, which must leave the memory writable and unchanged in meaning.